The file manager trusts log.xml one record at a time, so an edited record set can be internally inconsistent and still be acted on. Examples are a document named like a sidecar, a sidecar with no document beside it, the same name registered again under another kind or protection, or a record with an unknown kind. Such records should be inert: never verified, re-based, handed out or deleted, and kept only as evidence. Separately, re-basing should stop padding a shrunk document with zeros. Reading entities should not require opening the document, and the set of documents held open should be bounded.

Today each record from log.xml is judged on its own. The name must be a plain file name, and a protected record is checked against its file. Nothing checks the records against each other. The tests lean on that freedom. They register "data.bin" as FileMetaData, record "doc1.xml" as a FileLink, and give a file called plain "file" any kind. A record with a hostile name makes IsTampered follow its hashed flag, and it makes DeleteAllFiles report failure. The HTML document test even registers "notes.xml" as a FileLog and only stops it at SaveMetaData. So the manager accepts sets it could never have written itself.

I want the manager to check the records as a set when it is constructed, by rules kept in one place, record_set.h. The rules I can read off the tests are these. A document ends in .html. A sidecar is the .xml of a recorded document. GLP-Main.html is an unprotected index page. A name already registered keeps its kind and protection. An unknown kind breaks the set. I am not removing the broken records, because log.xml is evidence and should be saved back as it was. I am also not folding them into IsTampered, because that would mix "a file changed" with "the records are impossible". Instead, a separate query, IsRecordSetSound, reports the set. The unsound records stay in the vector, but no query returns them and no file is touched on their account. The session can report it through its tampered flag, since such a log.xml will not match the host's info.

The manager's own changes have to keep the set sound. AddFile and SetFileData must refuse any change that breaks a rule and leave both records and files untouched. Re-registering "data.bin" as unprotected, "doc1.html" as a link, or data.bin as a sidecar all fail. A sidecar "doc3.xml" with no doc3.html fails and creates no file. A legitimate re-registration still happens in place, and GLP-Main.html keeps its unprotected record.

Because the rules are now enforced, many fixtures must be rewritten to form sound sets. In the tampering matrix the names take their kind's extension, and sidecars get empty documents beside them. The re-basing cases name the file per kind, and a sidecar there is "other.xml", beside "other.html". The symlinked sidecar becomes FileMetaData, and "dir.xml" becomes "link.xml" so that a document stands beside it. In the locked-file test, b.xml gets a "b.html" record. The hostile-name test now expects an unsound set, no tampering, no FileLog counted, and DeleteAllFiles succeeding with the directory unchanged. The delete test adds a record of kind 99 and expects its file to survive.

Re-basing a shrunk or deleted document currently extends it with zeros back to its recorded size, so the record vouches for bytes nobody wrote. I am changing it to keep what is left. A shrunk document stays "a" with size 1, and a deleted one becomes empty with size 0.

Two further behaviours get tests. ReadEntities reads a document's entities from its recorded sidecar without opening the document, and an open document answers from memory, unsaved entities included. A document never saved gives an empty answer. A sidecar that is gone or no longer matches its record gives false rather than a partial list, and so does an unknown name or a sidecar name. For the cache, I count descriptors under /proc/self/fd. Opening ten documents while holding the first should leave one plus kMaxOpenDocuments open. The held document stays cached, the oldest unheld one is gone, and the newest remains. That needs an iterator include for std::distance.